Reading the dictation inputs (settings, format categories, prompt rules, dictionary and the change stamp) currently takes the database's single lock. So a dictation start or refresh waits behind any page command or write that holds that lock, and plain list or settings reads also queue behind writes. Reads should go through a separate read path that writes and commands do not block. The tables should still be read as one consistent state, and the stored change stamp should never claim a newer state than the tables actually hold.

Today `read_tables` takes `database.lock()` and reads settings, categories, rules, dictionary and the change stamp in one hold of that lock. `refresh_dictation_inputs` also takes the lock just to compare the current stamp with `earlier.read_at`. One lock keeps the read consistent, but it also serialises these reads against every command and write sharing that connection. That is the stall I want gone. The other read-only commands (`get_settings`, `list_rules`, `list_dictionary`, `list_format_categories`, `load_settings_blocking`) have the same problem, so they move to `database.read()` too.

Once I drop the lock, nothing stops a write from landing between two of the table reads. I don't want to return to taking the lock for consistency. Instead I open a read snapshot on the reader connection so all the loads see one state. I also read the change stamp first, inside the snapshot. If the snapshot fails to begin, a write could still slip in, so in that case I set `read_at` to nullopt. That way the next refresh can't match the stamp and skip a reload. It always reads the tables again. The worst case is a stale stamp paired with newer tables, which only costs one extra reload. The reverse, a newer stamp paired with older tables, would hide changes, and that can no longer happen. The stamp check in refresh needs no snapshot because it reads a single value.

This needs a `ReadSnapshot` type in the db layer and a `read()` accessor on `Database`. Both probably need checking for how reader connections are pooled and how the snapshot ends on scope exit. Tests should pin down three things. A reader is not blocked while a write holds the lock. `read_at` is empty when the snapshot can't begin. A write committed after a read makes the next refresh reload rather than return `earlier`.